The main window always opens at its default size, even after the user has resized it. The window should reopen at the size it last had. That size should be kept in the settings file as "WIDTHxHEIGHT". A bad or out-of-range value should be reported and dropped, not crash the window or make it absurdly small or huge. The parsing rules need tests.

The settings code already reads counts with ParseCount, switches with ParseSwitch, and a remembered UID, and it writes last_uid back. Nothing holds a window size, so the size has to become one more key in the settings file, written by the program. I'll store it as plain "1024x600" text. That matches how the other values are read, and it can be checked by reusing ParseCount on each side with bounds of 100 to 16384. Load gets a Settle step that names the bad value and falls back to the default size, and a SaveWindowSize that refuses to save what can't be read back.

The test should pin the edges. Exactly 100 and 16384 are accepted, while 99 and 16385 are rejected. Spaces around the whole value are allowed, but spaces around the 'x' are not, because ParseCount trims and would otherwise accept "1024 x 600". An uppercase X, a missing side, a second 'x', a sign, a bare number and empty text are all rejected. WindowSizeText should give "1024x600" back.